Large groups of small copies fail with "too many open files": every copy waiting to be published keeps a file open, so a run of hundreds of files hits the open-file limit long before publishing. When one copy in a group cannot take its name, publishing stops there and the later copies are lost, even though nothing is wrong with them. A folder that cannot be synced after the names are already in place also raises an error, though the files are whole. Wanted: groups of any size, every copy that can be published gets published, the failure names the targets left out, and late folder-sync failures are logged rather than raised.

Today each copy in a CopyGroup waits as a TemporaryFile. That file keeps its lock descriptor, lockFd_, until it is published or destroyed. The descriptor does two jobs. It keeps leftover clean-up away from the hidden file, and it serves the per-file sync that TemporaryFile::Publish does through SyncFile. A group does not need that per-file sync, because Publish flushes whole file systems once with SyncFileSystem. So inside a group the descriptor only guards the file, and one descriptor per waiting copy is what runs a long group into the open-file limit.

I want the guard to belong to the folder instead. The group will hold one FolderLock for each folder its copies wait in, and each TemporaryFile gives up its own lock through ReleaseLock once it joins. RemoveLeftovers has to respect this: it takes the folder exclusively with TryExclusive and skips the folder when it cannot. A run with files waiting unlocked therefore keeps clean-up out, and a run that starts during clean-up waits for it to finish. Raising the limit or reopening files at publish time would only move the ceiling, so I prefer this. Member order matters in CopyGroup. held_ must be declared before waiting_, so that on destruction the unpublished copies are removed while their folders are still held. The header comment should say all of this.

Publish changes its failure rules. A failed flush still raises and leaves every copy hidden and waiting, because no bytes are known to be on the disk. A failed rename now stops nothing else. Every copy that can take its name takes it. Then the first failure's number is raised, with a description naming each target left without its copy, and the hidden files of those copies are removed. The caller learns exactly what is missing, and nothing is half-lost.

The folder sync after a rename is the second piece. TemporaryFile::SyncFolder currently opens the folder, fsyncs it, and raises on any error except EINVAL. I am moving that work into a virtual FileSystem::SyncFolder so FaultyFileSystem can fail it under "SyncFolder" rules. The TemporaryFile side only catches the error. By then the files are whole under their names, so raising would report a copy as failed when it is not. The catch passes the error, with the folder appended, to a process-wide late-failure log set by SetLateFailureLog and fed through ReportLateFailure. Failures are dropped until a log is set. The programs that copy still need to install that log. This header needs a forward declaration of BasicError and must include FolderLock.h. CopyGroup's own folder syncs probably route through the same reporting, which I still need to check.

The tests should pin down three things. First, a group of far more copies than the open-file limit allows: a limit lowered to the descriptors already open plus 64, 400 copies, all published with no hidden names left behind. Second, a folder created under one target's name while that copy waits: the later copies still get published, the raised description ends with ": not copied: " followed by that target, and no hidden file remains. Third, a failing "SyncFolder" rule reaches the log instead of raising.